The tool decides for itself which output names are writable and what an older file format would lose: frame numbers, time stamps, camera port name and scale. That duplicates knowledge the library owns, so other programs built on the library cannot give the same refusal or warning. The library should supply both verdicts, and convert and grab should report what it says.

Right now this header declares two helpers. WritableExtensions builds the ".imc2, .bkc2, ..." list by walking qmGetFileKindName over a fixed order of kinds. MetadataLoss checks whether the output's kind is IMM, BKG or IMC/BKC, then scans every frame for non-default frame numbers, positive time stamps, a port name or id, and a scale other than 1. Convert and grab each call both. Convert also runs qmCheckFileFormat first, so that it stays silent when the input is itself an older kind.

The library now offers qmCheckOutputName, which fills the refusal text and the kind, and qmDescribeSaveLoss, which takes the sequence, an optional input path, the output and the time phrase. So I drop both declarations and their definitions rather than keep thin wrappers. With that, the older-source rule lives in one place: grab passes nullptr for the input, and convert passes its input. Tests should pin down the refusal text for an unknown extension, that no warning comes from an older input, and that the warning wording matches what the helpers gave before. The 8192-byte buffers also need a look for truncation.